The fuzz target that checks a streamed scan against a whole-file scan only ever drives the streamer one piece at a time. Streaming can now also scan two pieces at once, with the second piece on its own thread, and the data pass uses that mode whenever the reader has scanners. The fuzzer never reaches that path, so seams between the two pieces and matches that straddle them go unchecked. The fuzzer should let its input choose either mode and name the mode in its failure report. That way a disagreement can be reproduced and traced to the right code path.

Today the fuzzer picks a piece size and a feed size from the input, each between 1 and 64. It folds the rest of the input into text and compares the plain loop with the scanner. StreamedAgrees then feeds the text to a StreamReplace in chunks of the feed size and checks the streamed text, count and matched runs against ScanAndReplace on the text up to its first NUL. It also replays the logged replacements and checks the result. The streamer is always built with four arguments, so it always takes the single-piece path through ScanPending.

StreamReplace now accepts a scanBeside flag. When the flag is set, Feed loops over ScanTwoPieces as long as the pending bytes reach two pieces plus the lookahead. That is a separate control flow: matches from the piece ahead are held in m_ahead, and the replacement and pending-end bookkeeping move into Replace and EndPending. Matches near the seam between the two pieces, and the seam landing inside a multi-byte character of code pages 932, 936, 949 or 950, are the risky cases. The fuzzer's small sizes and folded alphabets are well suited to reaching them, so I want the fuzzer to choose between the two modes.

I'll read one more byte with ConsumeBool after the two sizes and before the remaining bytes become the text. That keeps the sizes at the front, where they already are. The input's flag byte decides which fuzz cases exercise the threaded path, and the same input always picks the same mode, so crashes reproduce. The flag goes through StreamedAgrees into the StreamReplace constructor. The failure message should print it as 0 or 1 next to the piece and feed sizes, so a report shows which path diverged. The header comment at the top should mention the two modes as well. The replay check in pieces does not depend on the mode, so it stays unchanged.

Edge cases I expect the fuzzer to hit: text shorter than two pieces plus the lookahead, which leaves everything to Finish. Also a NUL arriving while a piece is pending beside, and a match whose search begins in the first piece and ends in the second. The existing checks already catch all of these: text, count, matched and the replayed log must each equal the whole scan. Nothing new needs asserting. The coverage simply widens to the second path.